The promotion screen for the companion app shows two before-and-after portraits, a pencil sketch and a poster print. Each comes in a form for the 320x568-point phone and one for the 375x667 screen. The asset generator that draws the app's bundled pictures does not make any of these files, so the screen has nothing to load. The generator should draw them the same way it draws everything else: from fixed inputs, at twice the point size, with the file names the screen expects. Every build should then ship the same files, and nothing needs to be checked in by hand.

The generator's main already writes icons, share-target icons and the premium group's banners. Each call goes through save and folds its result into ok, and the process exits non-zero if any write failed. The header comment lists every file the tool produces and ends with the promise that everything comes from fixed seeds. The promotion screen's portraits are missing from both the comment and main, so the screen's images are missing from the output. I want to add them without breaking the promise that the output is reproducible.

I'll use the existing drawFace output as the source photo instead of drawing a new subject. It is already deterministic, and it keeps the promo visually tied to the rest of the app's sample imagery. Each portrait shows the same face twice: the untouched photo on the left, the effect on the right, and a white seam between them. So I need a cover-crop and two effects. The cover-crop scales with KeepAspectRatioByExpanding and takes the centre, so the face fills both the 640x1136 and the 750x1334 canvas with no letterboxing. One helper, drawBeforeAfter, takes the effect as a std::function. That avoids four near-copies of the compositing code. I should confirm <functional> is reachable from the includes.

For the pencil sketch, I take the greyscale image and sum the absolute horizontal and vertical brightness differences at each pixel. I add a fifth of the pixel's darkness, clamp, and invert onto near-white paper with a faint blue tint. Neighbour lookups clamp at the first and last row and column, so the borders never read out of bounds. For the poster print, I quantise each channel into bands of 64, mapped to steps of 85 offset by 20. Red is pushed by 30 and blue by 10 for warmth. A pushed red of 285 would map past 255, so the clamp inside the level function is needed, not decorative. The effect runs on the whole cropped image, and only its right half is painted over. The half-width is 320 and 375 for the two sizes, and the seam is 4 pixels centred on that line.

The files are JPEGs at kPhotoQuality, like the other photographic assets. They are named model1.jpg, model1-667h.jpg, model2.jpg and model2-667.jpg. The last name lacks the "h" that the other tall form has. That inconsistency is unclear, but the file names have to match what the promotion screen actually requests. I still need to check that against the screen's loading code before settling on them. The header comment gets the new files so the inventory stays complete.

Other work is happening alongside this, in the store sheet, the Store service setting and the promo and about screens. None of it touches the generator, but the promo screen depends on these files being present in the bundle. I also need to check that the build step copying generator output into resources picks up .jpg files as well as .png.

A test should run the generator twice into separate directories and confirm the four files are byte-identical, which pins the fixed-seed promise. It should check that the images decode at 640x1136 and 750x1334. It should check that a pixel column at the seam is white within JPEG tolerance. It should also check that the left half differs from the right, so an identity effect would be caught. A missing output directory should still make the process exit 1 through the ok chain.